A morph-target script calls ReplaceOBJVertices again and again on a large scene, taking positions from a second OBJ file of the same shape. Each replace leaves the library holding more memory than a fresh load of that scene would. Much of the second file's faces, normals and texture coordinates stays committed, because the positions that are kept share storage with them. Memory grows across replaces and is never given back until the model is freed. After any number of replaces, the committed memory should stay close to what loading the scene once costs.

Today ReplaceOBJVertices reads the other file into a fresh OBJModel, checks that the vertex counts match, and then swaps the two `_vertices` arrays. The other model is destroyed with the old positions, and the current model keeps the new ones. The large blocks of a model come from slabs of pages, and a slab goes back to the system only when its last block is released. The new vertex blocks were carved from the same slabs as the other model's faces, normals and texture coordinates. Keeping only the vertices therefore pins those whole slabs. Also, readOBJ for the other model keeps carving from whatever slab was in use last, which may be the current model's slab. That makes the two models' blocks share slabs in both directions.

I want to stop handing over blocks entirely. The positions get copied into the current model's own vertex blocks with an `overwriteWith` on the paged array. It returns false when the counts differ, which keeps the kVertexCountsDiffer result. The other model then goes whole, taking all its slabs with it. Swapping and then compacting would also work, but copying in place is simpler and needs no new allocation. The copy alone is not enough, though, because the other model's first blocks could still land in the current model's last slab. So readOBJ should start with `poolStartNewSlab()`, which makes the next pooled block begin its own slab. A model then never shares a slab with another, and the block_pool header comment should say so. The `<utility>` include for std::swap can go.

Edge cases: a small model takes no slab, so a new slab start costs nothing there. A failed read of the other file still returns kUnusableInput before anything is copied. A count mismatch must leave the current vertices untouched, so `overwriteWith` has to check before writing.

The test should build a scene big enough to span several slabs, checked by asserting more than 20 MB committed. It should do one warm-up load, replace and free, so that heap setup is not counted. Then it loads, records the committed figure, and replaces eleven times, alternating between the two files. After each replace, committed memory above the baseline must stay within 5% of one load. The vertex count must still match at the end.